The statement command's header exports a thin wrapper, StatementContextOf, that only forwards to app::StatementContextFor. That forces the header to include the statement-context and session headers. Drop the redundant public entry point so there is one obvious way to get a session's statement context.

Today RunStatement opens a session and builds its pap::StatementContext through StatementContextOf. That function just returns app::StatementContextFor(s). The header declares it, and that declaration is why the header pulls in pap/StatementContext.h and startup/Session.h. The other XML commands are probably meant to get the context through app::StatementContextFor as well. Keeping a second, CLI-local name for the same thing invites drift. I could keep the wrapper and have the new commands reuse it, but that would tie them to the statement command's header for no gain.

So I delete the definition and the declaration, drop the two includes from the header, and call app::StatementContextFor directly in RunStatement. The .cpp still has to reach app::StatementContextFor, pap::StatementContext and the session type on its own. I should check its includes for that, and also search for any remaining caller of StatementContextOf. Behaviour does not change. The existing statement tests, including the defaultTemplate override from --template, should pass unchanged.